The live folder list matches file-system events to rows by decoded text names. A file whose on-disk name is not valid text, or whose decoded name collides with another's, can be missed or matched to the wrong row. It then shows stale, or is taken as already shown. Events should be matched to rows by each name's exact bytes on disk.

Right now the burst of touched names, m_names, is a QSet<QString>. rowsOf looks rows up by QString. m_shownNames, the set of names the rows have had, is a QSet<QString> with a separate m_namesKnown flag. The watcher reports names as bytes, so every lookup goes through a decode. Two distinct byte names that decode to the same text become one key, and a name that does not decode cleanly may never equal its row's name. The cure is to key everything by the bytes on disk. m_names becomes QSet<QByteArray>, and rowsOf takes and returns byte keys. Rows can give their bytes through nameBytes, and a row that holds only text falls back to platform::nativePath.

Rather than keep a raw set plus a flag by hand in the connect lambdas, I'm moving the shown-name bookkeeping into a small ShownNames type. It gets fed row ranges on rowsInserted and on dataChanged when the name column is touched. Names of replaced rows may linger, which is harmless. The byte form of isNotesFileName lets the byte path skip the notes file. Tests should pin down that a non-UTF-8 name and two names decoding alike each update only their own row.